The packer writes archive records and the end marker with hand-rolled byte layout: UTF-16 name units, a two-byte terminator, an 8-byte size, a 4-byte checksum, and a two-byte zero end marker. The size estimate in the summary repeats the same layout as bare arithmetic. This duplicates knowledge that belongs to the payload archive format, so the packer and the reader can silently drift apart. The packer should produce and measure records using the shared definition of the format, with identical output bytes.

Right now WriteBlock encodes each record itself. It appends every char16_t of the name little-endian in two bytes, then a zero terminator, then measured[i].size in 8 bytes and StoredChecksum(crc, size) in 4 bytes. It sums the expected archive size as 2 * (name.size() + 1) + 8 + 4 + size per entry, starting from 2 for the end marker, and finally feeds a literal two-byte {0, 0} array. The layout therefore exists in three places inside this function alone, and again wherever the archive is parsed. That is the real problem: nothing ties the summary arithmetic, the writer and the reader together.

I plan to include payload/archive.h and use its helpers. RecordHeaderSize(name length) replaces the summary arithmetic. EndMarkerSize replaces the literal 2. AppendRecordHeader takes the name pointer and length plus a size/checksum pair. AppendEndMarker writes the terminator into the reused record buffer, which I clear first, and that buffer is then fed to the frame. I'd rather call the format module than add a local helper in the packer. A local helper would only move the duplication and leave the reader still unbound to it. The checksum stays computed here via StoredChecksum, because it depends on the packer's measured CRC. The helper signatures need a check that they take a char16_t pointer and a 64-bit size, so nothing narrows.

The output must stay byte-identical. Edge cases are an empty entry list, which should yield just the end marker so archiveBytes equals EndMarkerSize, and a zero-length file. A test should pack a few entries and compare the produced bytes against a known layout. It should also assert that summary.archiveBytes equals the actual unframed stream length, and round-trip the result through the reader.